Disabling the tab that is currently selected on a tab control makes the selection jump to another tab, and the game receives a Click it never asked for. The game's battle screen disables both character tabs while it works out turns, so the current tab drifts. The current tab should stay where the game put it.

Today TabControl::setTabEnabled only forwards to bar_->setTabEnabled. Qt reacts to disabling the selected tab by moving the selection to a neighbouring enabled tab. That changes bar_->currentIndex() behind the game's back, and probably fires the same signal path that raises the Click event. Turn logic such as BattleAction::NextTurn then reads Tab() and sees a value nobody chose. The fix is to wrap the call in the existing changing_ guard so no Click is raised, then restore current_ if Qt moved it. I could try to stop Qt moving the selection in the first place, but Qt has no switch for that, so restoring afterwards is the simpler route. Out-of-range indices still return early.

A program must still be able to select a disabled tab through setTab. The new test disables tabs 0 and 1 and checks that Tab() stays 0. It then selects tab 1 and checks that the Click handler saw only that one explicit change.